The display setup page asks two yes/no questions through the main window's shared custom dialog: whether to start touchscreen calibration, and whether to reboot afterwards. Each question wires up and later unwires its own answers by hand, in near-identical code. That makes it easy for one question to forget a step and leave its answers attached to the shared dialog, where a later question's "Yes" could trigger them. I want both questions handled the same way: each answer runs once however often the question is asked, and none carries over to another question. The tests' identical walk to the setup page should likewise live in one place.

Today `showCalibrationDialog` returns early on Windows, when the value is 0 or when the page is hidden. Otherwise it takes the custom dialog from `mainWindow()` and connects `okButtonClicked` to `calibrateTouchScreen` and `cancelButtonClicked` to `destroyConnectionsToCalibrationDialog`, both with `Qt::UniqueConnection`. It then calls `showDialog` with the text, `"q"` and 0. `showRebootDialog` repeats this almost line for line with `rebootSystem` and `destroyConnectionsToRebootDialog`. Tearing down is duplicated in the same way: `endCalibrationQuestion` disconnects the calibration pair inline, and `destroyConnectionsToRebootDialog` disconnects the reboot pair.

The dialog belongs to the main window and every question shares it. So the whole guarantee rests on two things: each connect is unique, and each answer disconnects its own pair. That guarantee is spread over four places, written out slightly differently each time. The fix is to write it once and let the two questions differ only in their text and their two slots.

I'll add a private alias for a pointer to a no-argument `CuR207Setup` member function, plus two helpers. `askQuestion` takes the text and a yes and a no answer, connects both uniquely and shows the dialog. `dropQuestion` takes the same pair and disconnects both. I'm choosing member-function pointers over lambdas on purpose. `Qt::UniqueConnection` has no effect for functors, and disconnecting a lambda would mean storing a `QMetaObject::Connection` per question. With member pointers, a repeated question does not stack extra connections, and disconnecting by sender, signal, receiver and slot just works. A single-shot connection would not be enough either. It would drop the answer that fired but leave the other answer attached.

Behaviour should stay the same. The Windows, value and visibility checks stay in `showCalibrationDialog`, before the helper is called. When there is no main window, `askQuestion` returns without showing anything, just as the old code did. `dropQuestion` also does nothing in that case, which matches the old `if (BaseScreen *screen = mainWindow())` guard in `endCalibrationQuestion`. `endCalibrationQuestion` still resets `setCalibrateTouchScreen(0)` and saves the file before dropping the question. `rebootSystem` still drops its question before running `reboot`. I'll reword its comment to make clear it guards against a later question's "Yes" landing here. The dialog text, the `"q"` type and the 0 argument go through unchanged.

On the test side, three fixtures repeat the same path. They call `goDirectlyToRuntimeScreen`, click `config_button`, find `SetupScreens` and invoke `esSetupButtonWasClicked` with the menu button. I'll move that path into a shared test helper next to `showMainWindow`. It takes the screen and the menu button's object name and returns false if any step fails, including a missing button. The callers just `QVERIFY` the result and can drop their `setupscreens.h` include. Two of the fixtures currently pass the button to `esSetupButtonWasClicked` without checking that it exists, so they gain that check. The helper invokes the slot directly rather than pressing the button, because a press would need the menu scrolled to it. I'll say so in a comment.

Tests should pin down the once-only property. Asking the calibration question twice and answering "Yes" once should start calibration exactly once. After the reboot question is answered with "No", a later calibration "Yes" must not reboot. After a "Yes" to reboot, the calibration setting should still be put back and saved by either answer. The existing calibration test fixture is the natural place for these checks. I still need to check whether it already covers them.